Matting pixels over white in LImageFile::MatteOverWhite is slow on large images because it works one pixel at a time. I want it noticeably faster on SSE2 builds while giving bit-for-bit the same results as today: every colour channel becomes 255 minus the rounded product of (255 − channel) and alpha, and alpha stays untouched. Builds without SSE2 and pixel counts that are not a multiple of the batch size must keep working exactly as before. The existing test that covers every colour and alpha combination should still pass.

Today the function walks every NativeQuad and, for each colour channel, computes 255 − Mul8(255 − channel, alpha), leaving alpha alone. It is pure per-pixel arithmetic with no dependency between pixels, so it maps directly onto SIMD. I'll put an SSE2 path under `__SSE2__` in front of the existing loop and leave that loop in place for the tail and for other targets. Each pass loads four pixels, widens them to 16-bit lanes against zero (two pixels per register) and broadcasts each pixel's alpha across its four lanes with shufflelo/shufflehi 0xFF. It then computes t = (255 − c)·a + 128 and takes the high half of t·257 with `_mm_mulhi_epu16`, which is the usual exact divide-by-255 with rounding. That is how I read Mul8, but I still need to confirm it against Mul8 itself. Finally it repacks with `_mm_packus_epi16`.

On overflow: (255 − c)·a is at most 65025, and adding 128 still fits in an unsigned 16-bit lane. `mullo` and `add` wrap the same way whether signed or unsigned, and `mulhi_epu16` reads the lanes as unsigned, so nothing is lost. Alpha is restored from the input with a mask on the top 16 bits of each 64-bit half. That relies on NativeQuad being four bytes with alpha as the fourth byte in memory (blue, green, red, alpha), which I need to check in the NativeQuad definition before trusting it. Unaligned load and store keep any buffer offset valid.

The test already goes through every colour and alpha value, but a single call over the whole buffer could skip the scalar tail. I'll split it into a call of 5 pixels, which is one SIMD block plus one scalar pixel, and a call over the rest. That way both paths are compared against the rounded formula and both are checked to keep alpha.